When a user adds a component (a compartment, species or parameter) whose name a reaction rate or rule already uses, the formula's text stays the same but it can silently come to mean a different component. Example: a new species named k, where k used to be the global parameter. Nothing tells the user. Adding such a component should raise one warning, Kestrion:ComponentTakesOverName, that names each affected formula, for example reaction 'kf*k*A' and rule 'A = 2*k'. Adds that leave every binding where it was, such as a second species told apart by a qualified name or a brand-new name, should stay silent.

Today SymbolTable::componentAdded enters the new component and gathers every listener of components that share its names, plus the listeners waiting for those names. It then calls updateAllExpressionsForComponentAdded and syncListening on each one. The rebinding is done correctly. What is missing is any record of whether a token came to denote something else, so the caller cannot warn. Take the model used for testing: compartment cell with species A, parameter k, and reaction r1 with law parameter kf and rate kf*k*A, plus the rule A = 2*k. Adding a compartment or species named k moves k in both formulas. Adding a species named kf moves only the reaction's kf.

I will give componentAdded an optional output vector, takenOver, defaulting to nullptr so existing callers keep their behaviour. When it is set, I snapshot each listener's bindings with a new getBindings, which merges the symbol-component maps of getBoundExpressions, both before and after the update. Comparing bare text cannot work, because the text often stays the same while the binding changes. I compare the two snapshots with a static firstMovedToken. It is shared logic, and rename and delete paths probably want the same check with their own `live` and `exempt` predicates. For an add, `exempt` allows nothing, and `live` is containsComponent.

The edge cases follow from how firstMovedToken is meant to behave. A token that denoted nothing and now denotes a component is a fresh binding, not a move. A binding to a component that is no longer in the table belongs to a removal. If a token disappears, the component it denoted must still be denoted by some other token. Every new token must denote something that was denoted before. That last case covers the second species A in a new compartment c2: the rate is rewritten to kf*k*cell.A, so the token A is gone and cell.A denotes the same species, and nothing is reported. For each listener that did move, I append "<kind> '<text>'" for every one of its formula expressions. The caller collects these into a single warning. That caller is the add command path, which I still need to wire in, and the message catalog needs the new KS_COMPONENT_ADDED_TAKES_OVER_NAME entry, which shifts the catalog counts.

The test should run each case from a freshly built model. It should check that there is exactly one warning id when a name is taken over and that its text contains each expected formula, and that there are no warnings otherwise. It should also check r1's rate afterwards and that the listeners still match the users.